The Replace command has no keyboard shortcut on platforms that define no standard Replace keys, such as a plain X11 session, so users there can only reach it through the menu. It should fall back to Ctrl+H there, as on Windows and GNOME.

Today the Replace action takes its shortcuts straight from QKeySequence::keyBindings(QKeySequence::Replace). Where the platform theme names no such binding, that list is empty and actionReplace ends up with no key at all. I will add a small helper next to lineEndName that returns the platform's Replace keys, or Ctrl+H when that list is empty, and pass it to addAction. I keep the platform keys whenever they exist rather than always adding Ctrl+H, because Ctrl+H could clash with a binding the platform already uses for something else.

The test currently calls trigger() on the action, which proves nothing about shortcuts. Instead it should check that the action's shortcuts() list is not empty and then send the first key sequence through QTest::keySequence. Before sending keys it needs to wait for the window to be active, or the key events may be lost. The rest of the test stays as it is: it checks that the find bar shows its replace row and then uses replaceEdit. This way the test fails on any platform where Replace has no key.